When a grab job dies from an exception, or none of its download workers can be started, the command line prints nothing about it and still exits with 0 as if all went well. Its queued pictures just sit there. Observers and the CLI should learn that the job failed, and why. They should also learn when a worker could not be started. Any such failure should make the exit status 1.

Right now the TGrabObserver interface can only report job starts, pages, addresses and finished pictures. TGrabTally::TCounts tracks picture outcomes, failed pages and cut pages, and the CLI returns 0 only when Failed and PagesFailed are zero. TThreadmain::Execute swallows every exception, sets the window idle and stops there. Nobody hears about the error. Button1Click ignores what TThreaddownloadpic::Start returns, so refused workers go unnoticed. If none of them starts, nothing ever sets the window idle.

I'll add two virtual hooks with empty defaults, JobFailed taking the error text and WorkerNotStarted, so current observers don't break. The tally counts both under its lock. Rather than have main compare four counters, I'll put an AllWell() helper on TCounts that covers every failure kind. Button1Click reports each refused start. When zero workers start, it throws, so the existing failure path in Execute sets the window idle and calls JobFailed. Execute catches std::exception and keeps what() as the message. For anything else it uses "Unknown error", copying the text without letting an exception escape. The printer overrides both hooks to print a line, and the usage text needs updating. A test should refuse some of the workers and then all of them. It should check the two counts, that AllWell is false, that the window ends on "clear", and that with no worker the pictures stay queued.